The View menu entry "Vertex Colors" is misleading. It draws the model using colours stored in the loaded file, and these can belong to faces as well as vertices. Users should see a label and tooltip that say the colours come from the file, covering both vertices and faces.

The command table maps ID_VIEW_VERTEX_COLORS to the menu text "Vertex Colors". Its help string reads "Draw the model in the colours of its vertices\nVertex Colors", and the part after the newline is probably the short tooltip. Both parts mention vertices only, but the mode shows whatever colours the file supplies, so face colours are left out. I keep the command ID unchanged and change only the display text. The menu label and the tooltip after the newline both become "Colors from File", and the description adds "and faces". Renaming the ID as well would touch code that probably handles it, and it gives users nothing, so I leave it.

The shell test that lists every menu entry in order has to expect "Colors from File 32801" in place of the old label. That also pins down that the command number stays the same. Other places that look up the command by its text, such as docs or saved settings, still need a look.